The biorhythm chart shows only one person. There is no way to lay a second person's cycles over it to see how two people line up on the same days. When a comparison person is given, the chart should keep the first person's physical, emotional, intellectual and composite curves exactly as they are now. It should add the second person's three cycles over them, dotted in the matching colours and computed for the same instants. The two people must be told apart at a glance without losing the first chart's readability.

Today `DrawPicBack` builds the `DrawnChart` through `chartOf` from the birth date, query date, position, span and critical level. It samples `AllCycleValues` every half day from `chart.days.first` to `end` through `halfDayCycles`. It then draws three cycle curves and the composite with `drawCurve`, which sets the pen on the first vertex and calls `LineTo` through the rest. There is nowhere to say who the second person is and no way to stroke a curve other than solid. The cycle member pointers live in a local array inside `DrawPicBack`, so nothing else can reuse them.

The comparison has to reach the chart model first. I'll pass `controls.comparison` into `chartOf` and let it fill `chart.compared`, which probably carries a `shift` and the second person's `criticalDays` mapped onto the chart's columns. How `chartOf` computes these still needs checking against the model code. For drawing, the idea is that the second person at chart day x is simply the cycles evaluated at x plus `shift`. The horizontal layout stays the chart's own, and only the values move.

I could give `drawCurve` a pen style or a colour variant. A plain `bool dotted` defaulting to false is enough, though. It keeps every existing call unchanged and picks `DottedLineTo` on the surface instead of `LineTo`. The surface side provides that call with a pen that lights every other pixel and keeps counting across segments, so the dots don't clump at joints. It also records the operation as a distinct dotted shape, which probably matters for the exports that replay operations. I'll lift the member-pointer array out to namespace scope as `CurveCycles`. Then the first person's loop and a new `drawComparedCurves` index the same three cycles with the same `Curves[curve].color`, and colours can't drift between the two people.

`drawComparedCurves` takes `count` from the first person's point count. It computes its own `CycleValues` at `chart.days.first + 0.5 * i + shift`. The dotted vertices therefore land on exactly the same x positions as the solid ones, and `drawCurve` maps `i` to x the same way for both. I deliberately draw only the three cycles and no composite for the second person, because a fourth dotted line would crowd the chart. Drawing happens last, after the composite, so the dots sit on top. The `vertices` buffer is reused, since it was already reserved for `points.size()`. When `chart.compared` is empty nothing extra is drawn, so the single-person chart should come out pixel-identical.

On edge cases: a second birth at a fractional time, such as 18:00, gives a non-integer shift. That is fine because `AllCycleValues` takes a double. A span with no points returns early inside `drawCurve`. A second person born far enough off that none of their critical days fall in range should give an empty list rather than a failure. The exports also need to name both people in the date line and add a legend stroke for each.

The test should draw the chart alone and the same chart with a second person. Every pixel that differs must be one of the three cycle colours and must lie on a solid reference line drawn through that curve's values at x + shift. About half of each reference line's lit pixels should be dotted. `compared->criticalDays` should match the expected columns. I'll cover a person born 100 days later, one born 100 days earlier, and one born at 18:00 over a 365-day span.